Brand fonts given by PostScript name don't always resolve. "DejaVuSans-Bold" works, but the regular face "DejaVuSans" and names like "DejaVuSansMono" come back as no font at all, so a customer whose theme uses PostScript names loses its text font. The per-font size offsets in "fonts" also handle fractions and very large numbers badly: 2.7 should add 2, -2.7 should take 2 away, and an absurd value must still leave a sane size of at least 1. Also, loading only the font config should find the bundle's own fonts.

Today installedFont first tries the name as a family. It then walks the installed families and takes each one whose squeezed name (spaces and hyphens dropped) starts the squeezed wanted name. It treats the rest as a style and looks for a style of that family whose squeezed name equals it. For "DejaVuSans" the rest is empty, and no style squeezes to an empty string, so the regular face is never found. "DejaVuSansMono" fails the same way: "DejaVu Sans" leaves "Mono", which is not one of its styles, and "DejaVu Sans Mono" leaves nothing. Which family is tried first also depends only on the order the database reports.

I will collect every family that prefixes the name and sort the longest squeezed family first. A longer, more specific family then always beats a shorter one that could read the tail as a style. When nothing is left after the family, I pick the family's plain face: weight Normal and not italic. Among those I prefer a style whose squeezed name is regular, book, normal or roman, because a family can hold other upright normal faces such as "Condensed". If none carries a usual name, I take the first plain one. A tail that matches no style still skips that family, so "DejaVuSans-Wide" and unknown families still yield nothing.

Offsets have their own problem. fontForRole accepts Double, Int and LongLong entries and hands them to toInt(). Its comment says only whole numbers count, yet doubles are let through, and what toInt makes of 2.7 or -1e300 is not the truncation I want. Adding the result to int(size) can also overflow before std::max clamps to 1. I will copy the QVariant out under the lock and turn it into a whole-point offset outside it. Integers are clamped to plus or minus one million. Doubles are clamped to the same range and then truncated toward zero, so 2.7 gives 2 and -2.7 gives -2. Anything else gives 0. I do the sum in qint64 and clamp it between 1 and the same million, so the int passed to installedFont is always in range. A million is far beyond any size a screen asks for.

Registering the bundle fonts belongs with the offsets. The offsets name fonts, and a caller that runs only loadFontConfig should still see the bundle's faces, so the registration moves into loadFontConfig. loadConfig leaves this file. The header now describes it as also building the style tables, defined in pt_brandstyle, and I need to check that its definition there still calls both readers. The header comment on installedFont should also list PostScript names, including the bare regular form.

Some edge cases. A family with no upright normal face gets nothing for a bare PostScript name, and that is fine. Sorting by squeezed length is stable enough, because equal lengths can't both prefix the name unless they are the same squeezed string. A negative fraction like -2.7 from 15 must give 13, not 12.

The tests should pin this down with the offset rows for 2.7 giving 17, -2.7 giving 13 and -1e300 giving 1. They should also cover name resolution through QFontInfo against the DejaVu faces the bootstrap installs. "DejaVuSans" should give regular DejaVu Sans, "DejaVuSans-Bold" should be bold, "DejaVuSansMono" should be DejaVu Sans Mono, and an unknown style or family should give nothing. Each found font should have pixel size 15 and not be italic. One end-to-end check should set the theme's text font to "DejaVuSans" with an offset keyed by the same name and confirm the brand font resolves to DejaVu Sans.